Code page detection spends too much time scanning bytes. Every fed chunk goes through the full multi-byte superset scan, even when the finding is a single-byte code page that only needs C1, zero-byte and KOI8-U letter counts. I want detection to do only the scanning the result needs, with no change to which code pages are reported.

Right now CCodepageDetector::Detect passes every chunk to m_scan.Feed alongside the detector. FeedByte runs the GB18030/GBK state machine and the Johab checks, along with the C1, zero and Ukrainian-letter bookkeeping, on every byte. For most findings that pair tracking is wasted. Only Widen for 936, 54936, 51949 and 950 reads it, plus ByStructure when the statistics are weak. Whether structure decides depends only on the codepage before widening and on the confidence, and Widen keeps -1, 0 and 65001. So I can compute that first, then scan the held sample once after detection: the full Feed when the pairs matter, and a letters-only pass otherwise.

I'll split the letter bookkeeping out of FeedByte so both paths share it. I'll also widen length to size_t, since m_bytesFed is 64-bit. A test should confirm that KOI8-U, GBK-to-54936 widening and low-confidence structure detection give the same findings as before.